When an instrument goes silent during a long fetch, each empty read takes several times the normal read timeout before it gives up, so five empty runs take far too long. The fetch should end after five empty runs, with every transfer taken back and the instrument still reported connected.

Today, `readPackets` gives each queued transfer a timeout of `timeouts_.read * (kTransfersInFlight + 1)`. The idea is that a transfer waits for the ones queued ahead of it as well as its own packets. But the device library only ends a fetch after five empty reads in a row. With a silent instrument, every empty run therefore costs the multiplied timeout, and the total wait grows with the queue depth. I plan to replace the multiplier with a fixed extra half second on top of `read`. At full speed, that covers the transfers queued ahead without scaling with how many are in flight. I also need to update the comment on `UsbTimeouts::read` to say that transfers of a many-packet read get that extra half second.

For the test, I use a fake instrument that never answers and run a 40000-word `ReadSrcData`. It should return 0. `openUrbs()` should be 0, which proves the timed-out transfers were reclaimed. `DevConnect` should still report 1. The summed `inLengths` should equal exactly five runs of 312 packets of 512 bytes, meaning each empty run re-asks for the same packets and nothing extra.